A connect to a running office currently gets the long start limit, so a hung call there is detected only after the start limit. Conversely, the failure only says "a call" hung. Only a connect that actually launches the office should get the start limit. If that launch hangs, the office should be reported as one that cannot be had for the rest of the run. A connect to a running office should be treated as an ordinary call.

Right now the caller decides the limit. WordSession::connect wraps itself in an OfficeCall marked Kind::Start, and the Excel importer passes Kind::Start around m_reader.start(). The watchdog then applies startMs whether or not an office was launched. hungFailure always yields OfficeHung with "一次调用" in the detail. Separately, the batch-side hungFailure upgrades the kind to OfficeDown only when the call's own failure says officeDown. I think only the code that really launches the office knows a start is happening. So I am dropping Kind and having callBegins reset m_startCall to false. A new callBecomesStart switches the outer call to the start limit and restarts m_callSince, reached through platform::officeStartBegins on the current watchdog. It does nothing when no call is open (depth 0).

hungFailure now takes a starting flag. It picks the detail wording and returns OfficeDown when the hang happened during a start. The batch helper should then stop overriding the kind. The platform launch paths still need a look to confirm they call officeStartBegins. Tests should cover two connect cases: a connect after the office was killed gets kStartMs and OfficeDown, and a connect to a live office gets kCallMs and OfficeHung.